The PNG picture writer test checks little more than that a file of the right size appears with a white corner pixel. A blank white image would pass, so nothing proves a structure is actually drawn. I want the test to draw a molecule whose picture has a distinctive mark, the radical filled in red, and to fail if that mark is missing. It should check that the ring picture is a readable image of the expected size, not just an existing file. It should also confirm that drawing messages still reach the report when the file write itself fails. The butane export test should be leaner.

Right now the first `PngPictureWriter` test writes propene to `pict_3.png` and checks two things: the size is 256 by 150 and pixel (0, 0) is opaque white. Both hold for an empty canvas. If drawing broke, for example atoms, bonds or text stopped rendering, this test would still pass. For naphthalene it only asks `QFile::exists`, which is weaker still. The test's name says it writes "the picture", but it never checks that anything was drawn on it.

I want one assertion that can only pass if real drawing happened. An allyl radical, written "C. C C; 0-1 1=2", has a radical that the renderer fills red, so I scan all 256 by 150 pixels for an exact 0xffff0000. I keep the white corner check and add a comment that ties the two together: white background, red radical. An exact colour match is strict. If the radical fill ever changes, or is antialiased so that no pixel is pure red, this fails. For a solid fill I expect at least one fully covered pixel, and a failure there would be worth looking at. The test name changes to say it writes "the drawing". For the ring case I load the file as a `QImage` and check its size, which also shows it is a decodable PNG.

The failure branch should reflect what a caller sees over several writes. Before, the test cleared `messages` and `error` before the missing-directory write and expected exactly one cycle message. I'd rather not clear them. The writer draws first and only then fails to save, so naphthalene reports `kUnknownCycleMessage` a second time. The save failure goes only into `error`, and it must name the missing path. Two messages in total pins this down: the drawing report still arrives, and the write failure is not added to it. Not clearing `error` is fine because the check only searches it for the path. The earlier calls succeeded, so they probably left it empty anyway.

In the butane export test, collecting messages and checking afterwards that the list is empty is clumsy. A callback that calls `ADD_FAILURE` with the text is shorter and shows the offending message where it happens. I also drop the loop that loads every `pict_N.png` and checks its size. The first test already pins the writer's output size. When dot runs, an empty stderr plus an `xlink:href` for each component covers whether the pictures exist and open. The cost is that the per-picture check is lost when Graphviz is absent and the test skips. I accept that, since the writer's own test still runs. I'll also fold `edges` and `pairs` into one declaration and shorten the failure stream to the index.

The test no longer uses `core/structure_drawing.h` directly, so the include goes. I still need to confirm that `kGraphPictureGeometry` and `kUnknownCycleMessage` arrive through `app/graph_export.h` or another header that stays. Otherwise the build breaks. The shared environment that creates the offscreen `QGuiApplication` for text rendering gets a tighter comment. Its `public:`/`private:` labels can go, because a class defaults to private and overriding the virtual `SetUp` and `TearDown` as private members is still valid for gtest's calls through the base.

What the tests must pin down: a written picture contains visible drawing, shown by the red radical. The ring picture is a real 256 by 150 image. Drawing messages go to the report once per write, even when the save then fails. Save failures go only to the caller, and no file is left behind.